Each attribute in a loaded configuration document carries its own name view and value view. That is heavy when a hosting server holds millions of values. We want a smaller per-attribute footprint. Name lookups, collection assembly and property resolution must behave exactly as they do now.

Today a Node holds its name as a u16string_view, and an Attribute holds both a u16string_view name and a string_view value. FindAttribute takes a name string, and ModelBuilder keeps its own NameTable to intern names. I am moving that table into Document. Names become NameId numbers, and an attribute packs its value length into 32 bits beside the pointer, which brings it to sixteen bytes. Interning already made equal names share storage, so comparing numbers is just as exact as comparing addresses.

In CollectionAssembler, Assemble now reads the element name through document.Name. FoldedKey first turns each key name into an id with FindName, then passes that id to FindAttribute. Any key name the file never uses comes back as NoName, and FindAttribute has to return null for it. That case needs no extra check. The key still gets its separator character either way. Values are read through Value(). Tests should pin down that collections with key attributes still fold case and merge as before, and that keys absent from the file produce empty segments.